Everything in the kernels directory sits in one flat folder and one namespace. The shared pieces (CPU feature probing, target dispatch, print support) are mixed with code that belongs only to the spline-chain greeting. That makes it hard to see what is common and what belongs to one node, and adding another node's kernels would make it worse. Split the kernels into a shared area and a spline-chain area, and keep tests and behaviour unchanged.

Right now this greet-dispatch test includes CpuFeatures.h, GreetDispatch.h, GreetKernel.h and TargetDispatch.h straight from the kernels folder, and it calls kernels::greetDispatch. The test covers three cases. With targetLevel at -1, the first call probes and stores the level, and the second call keeps it. A stored level of 0 runs the SSE2 copy without probing. A level of -2 aborts. After the split, the feature probe and the target-level plumbing go under kernels/common and keep the kernels namespace. So targetLevel, probeTargetLevel and KernelTarget are used as before. The greeting dispatcher and its kernel move under kernels/splineChain, and the dispatcher lives in kernels::splineChain.

I could add a using-declaration or re-export greetDispatch from the old namespace to spare the callers. But that would hide the very split I want to make visible, so I'll update every caller instead. In this file that means the four includes and every greetDispatch call, including the one inside EXPECT_DEATH. The greeting text is still reached through kernels::kGreetingText in this file, and that name may need a look once the headers move. The table of kernel copies elsewhere has to take greet, greetMasked and zeroEntry from the chain namespace, while the lane counts and kernelPrint stay in the shared one. The CPU-features test only needs its include path changed. The tests should still prove the same things: probe once and then stick with that level, honour a stored level, and abort on a negative level.